The JPEG and PNG openers each repeat the same steps: open the source as a stdio stream, pass an error back if that fails, then run the format's header reader on the stream. This duplication should collapse into one shared path, so that stream-based formats open their headers the same way and a future format does not copy the boilerplate again. Behaviour should not change.

Today JpegPicture::Open and PngPicture::Open both call source.Stream(), return file.error() when the stream fails, and otherwise pass file->get() to ReadJpegHeader or ReadPngHeader. The only difference between the two is which reader runs and which header type comes back. Source already owns Stream() and Codec(), so the natural home for this is a small member template on Source. It takes a function pointer with the signature Result<Header>(std::FILE*), opens the stream, and returns either the stream error or the reader's result. A function pointer fits here better than a generic callable, because both readers already share that exact shape, and Header is deduced from the pointer without extra effort.

One detail needs care. The FileStream must stay alive until read returns. Holding it as a local inside the helper guarantees that, and the stream then closes on return, earlier than it does now at the end of Open. Error values and the Fits check on PNG stay exactly as they are. Tests should check that a missing or unreadable file still produces the same error as before, and that valid JPEG and PNG headers still parse to the same sizes.